Converting a large subject file into a page uses far more memory than the page itself needs. Every entry becomes its own string, each is rewritten as a separate link, and the page body is then copied out of all of them, so at the peak several copies of the same text are alive at once. I want entries, links and the finished body to share one piece of memory that is sized once up front. The generated page must stay exactly the same, including quote escaping and the optional paragraph mark.

Today `FillWorkList` reserves slots for the records and builds one `QString` per usable record as "url,text". Blank urls are skipped, and the url stands in for a missing text. `ConvertWorkList` then turns each item into a link. `ConvertSubjectFile` adds up the link sizes plus the mark and `CrLf`, resizes the body, and fills it from the back, releasing each link as it goes. That back-fill depends on the links sitting at the top of the heap so their memory returns to the system. It is a guess about the allocator, and it still costs one heap block per entry plus a separate body buffer.

My plan is to make the work list own a single character buffer. `FillWorkList` first runs through the records only to count items and characters. It then reserves once, for the characters plus a per-item allowance: 18 for the link wrapper, 5 for a mark and line break, 4 for a list item tag, and 256 spare. After that it appends url, comma and text straight into the buffer. Links are built in place, and a take-and-join step hands the buffer back as the body with a suffix after every entry. `ConvertSubjectFile` then just asks for the joined text with "<p>\r\n" or `CrLf`. That is the same output as today's mark followed by `CrLf`, and the hand-written back-fill goes away. I prefer this to tuning the back-fill because it does not depend on heap layout at all. Other callers of `WorkList` that compare it to a `QStringList` probably need a look, since the tests will go through `toStringList()`.

Building in place has cases where the size changes. Escaping makes a link longer than planned, because each quote becomes `&quot;`, and line breaks inside a text can make the buffer grow too. A link can also come out shorter than its item: text made only of line breaks produces an empty anchor text, so the item cannot be rewritten from the back without overrunning what is still unread. An input with nothing usable must leave an empty list and join to a null `QString`. Anything left in the list from before must be cleared.

I am replacing the single test with a data-driven one. Each row checks the items after filling, that the records are emptied, the links after converting, and the joined text with the mark after every link. It also checks that the list is empty after the take. The rows cover missing texts with blank urls, links that grow by escaping, a link shorter than its item, and a file with nothing usable.